Today there is no way to look back over what was sent to KSeF for a period. An operator cannot see which invoices never went out, open a past sending session, fetch the confirmations still outstanding, or resend an invoice the service rejected. They have to work it out from the log and the invoice table by hand. The wanted outcome is a history screen for a date range. It should list the unsent invoices and the sessions. Inside a session, F8 fetches the confirmations and records the KSeF numbers. F2 sends a rejected invoice again after a question, and it sends a never-sent invoice too.

The KSeF tests build a small FAKTURY.DBF with CZY_V, NUMER and the session, element, KSeF-number, status and service columns. There is no invoice date column. The helper that adds an invoice fills only CZY_V and NUMER. That was enough for sending and downloading. A history that is asked for a period, though, has to pick invoices by their date. So the fixture table gets a DATA field, and every invoice the helper creates is dated 20240506, the same day the frozen clock shows. The existing tests only gain a column they never read, so they should be unaffected.

The new behaviour is interactive: a browse of sessions, a browse of a session's elements, keys, and yes/no questions. I test it the way the other screen tests here work, through the headless session with a key script. Unit-testing the pieces on their own would miss what matters most: which row the cursor lands on, which question is asked, and whether the table is updated after each action. One scripted flow covers the three paths an operator will use. It takes screen dumps between the steps, so a failure shows what was on screen. If the script runs out while the program still waits for input, I catch the script-ended exception and fail with the current screen plus the earlier dumps. Otherwise it would end as a bare exception with no clue about where it stopped.

The setup makes three invoices and writes each one's XML where the sending code expects it. The path comes from the same naming function, with number and date filled in, because resending reads that file. Invoice 1 is left unsent. Invoices 2 and 3 get elements in one past session in the simulator, with status 200 for the second and 450 for the third. Both rows carry that session, their element reference and status "100". A live session is registered and stored in the settings, so new sendings have somewhere to go.

The assertions pin down the outcome, not the screen layout. The unsent list has to appear under its title, "FAKTURY NIE WYSŁANE DO KSEF". After F8, row 2 must hold 200 and its KSeF number from the simulator. The rejected row 3 must be back at "100" with a session reference that is non-empty and different from the old one, which proves it really went again. Row 1 must be at "100" as well. The simulator must hold four elements, the two past ones and the two new ones. Its refusal count must be zero, so nothing was sent with a bad token or to a closed session.

Edge cases in the script: the rejected invoice is reached by moving down from the first element. Two "T" answers are needed there, one for the question about sending again and one for sending itself. Then a message is dismissed. Back in the sessions browse, Up returns to the unsent row. The waits give the sending time to finish before the next key.

Separately, the recursive JSON member lookup gets a depth limit of 64, passed down through objects and arrays. The service's answers are only a few levels deep, and a very deeply nested answer should not be able to exhaust the stack while the history reads many status answers. The new history header also has to be included in the test file.